Exporting the statements from the reports screen ignores the period and the balance sheet's date the user has chosen. It always writes the same five HTML files, the ledger CSV and one zip under fixed names, so the export can differ from the previews on screen, and nothing in a file's name says which dates it covers. The export should honour the chosen period and "as at" date, with each statement matching its preview. Each file's name and the zip's name should carry the dates they hold. Bad or incomplete dates should be refused with a clear message, and nothing should be written.

Right now the export route writes a fixed set of files: 1_balanced_trial_balance.html, 2_income_statement_pnl.html, 3_kra_vat_return_schedule.html, 4_balance_sheet_position.html, 5_aged_receivables_cashflow.html and general_ledger_audit.csv, zipped as statements_export.zip. ExportFileNames takes no arguments, and the zip name is a constant. So whatever the request body says about dates, the set is the same. The preview route already accepts from, to and asAt, which means the export and the preview can disagree.

I want the export to take the same from, to and asAt as the preview. Each statement's name should then describe the dates it actually covers. I'll keep a stem per report and append a suffix: "_from_to_to" for a period and "_as_at_date" for a date. The zip's suffix describes what was chosen, so with both given it carries both. A statement's covered period isn't always exactly what was chosen. The VAT return with no dates means the current month. The balance sheet takes asAt rather than the period. The receivables file takes no dates at all. So the name should come from what the formatter says the statement covers for the chosen input (a CoveredPeriod on TReceiptFormatter), not from the request directly. Deriving it there keeps the name and the content in agreement.

That changes the existing export test. With no dates, the VAT file is now named for this month: 3_kra_vat_return_schedule_2026-03-01_to_2026-03-31.html, since the fixture's today falls in March 2026. The other names stay bare. The overwrite check in that test should still hold.

The new test posts one invoice on 2026-02-10 and one on 2026-03-05, then exports February with asAt 2026-02-28. For each of the five reports it fetches the preview with the matching query and checks that the exported file contains the preview's html. It also checks the exact ordered files array, CSV last, and the zip name statements_export_2026-02-01_to_2026-02-28_as_at_2026-02-28.zip. The VAT file must name the February range, include February Buyer and exclude March Buyer. The balance sheet must read "AS AT 2026-02-28" and show one open invoice for KES 1,160.00. A second export with "{}" must give this month's VAT name and a plain statements_export.zip. That March VAT file shows only March Buyer, and the undated balance sheet shows two open invoices.

Refusals need their own test, with exact messages. Only from or only to gives "Give the period's first and last date, or neither." An impossible date like 2026-02-30 gets the yyyy-mm-dd calendar-date message for the period. A last date before the first is refused as well. An asAt written 28/02/2026 gets the "as at" variant of the message. Each case returns 400, and afterwards the exports directory must not exist, so validation has to run before anything touches the file system.

Downloads also change. The download route can no longer check against a fixed list, so it has to parse a dated name back into a stem and a period, requiring real dates in the exact form. It should offer only the names from the set actually exported. The download tests should cover lookalikes such as a single-digit month, a suffix the report never takes, or an unexported period, and expect a 404 for each.